Decoding objects from a parsed tape is slower than it should be. Every member goes through the generic per-value path, even plain strings and integers, and these make up most members of a typical reply. Object decoding should avoid that overhead for these common member kinds and produce identical results.

Today the object loop reads each key with text(tape_[at_++]) and then calls dictionary.emplaceUnchecked(key, Next{this}). This hands every member, however simple, to the generic decoding path, which probably dispatches on the tape kind itself. For replies made mostly of text and integer members, that extra call and dispatch for each member is the overhead. I want to peek at the member's tape word with kindOf and build text ('"') and 'l' integers directly in the dictionary. For text I advance at_ by one. For 'l' I read payload<int64_t>() and then advance at_ by two, which assumes the integer occupies the tag word plus one payload word. I still need to confirm that payload reads at at_ + 1 before at_ moves.

Every other kind, such as nested objects, arrays, doubles, booleans and null, still falls back to Next{this}. That keeps the change small and avoids duplicating all decoding logic in this loop. The loop condition at_ + 1 < end, the at_ = end reset and mergeRepeatedKeys are unchanged, so repeated keys still merge as before. Tests should decode objects that mix strings, negative and large integers, nested values, and duplicate keys. They should assert the same results as before, including that the following member starts at the correct tape position after each fast path.